The script functions still reach the render module and the mouse controls through their own indirect table of calls. The program has to fill that table at startup, and the tests have to fake every row of it. The script layer should call these neighbours directly, so that the table and its upkeep go away.

Right now ScreenToWorld in this file asks drevLua_Calls().renderPickWorldPoint for the world point under a screen column and row. In the sibling script file, GetCameraActor and MouseTarget likewise go through renderGetCameraActor and controlGetAxisClamped. The script module sits above presentation, so it can include presentation/drevRender.h and presentation/drevControl.h and call drevRender_PickWorldPoint, drevRender_GetCameraActor and drevControl_GetAxisClamped itself. I'll drop the include of drevLua_Calls.h here. The screen-bounds check on column and row stays, and so does the early return when picking fails.

Other code has to move with this. The program's rows file should stop installing the script row and stop including drevLua_Calls.h. The script tests lose their fakes for every row. They now have to look at real render, mouse, overlay and music-host state afterwards, and catch a cutscene start at the engine core's own seam through drevMain_Calls (tolveCreateFrameBuffer). Tests should pin down that ScreenToWorld still pushes nothing for an out-of-range pixel or a failed pick.